The lane kernels choose only between eight-lane groups on AVX-512 and four-lane groups otherwise. On a processor without AVX2, such as plain SSE2 x86 or NEON, the four double lanes have no register to live in, get spilled to memory, and run slowly. Those processors should use lane groups that fit their registers, with results bit-identical to every other width.

Today each cloned entry point, such as score_gain_rows and apply_taps here, branches on SIVO_EIGHT_LANES() and calls kernel<8> or kernel<4>. Below AVX-512 it always falls to four lanes. On a baseline or non-x86 build that width is too wide for a 16-byte register. The shared header is gaining a two-lane group and a width query that returns 8, 4 or 2, and a dispatch macro that calls kernel<W> for the chosen width. So I am replacing each hand-written if/else on SIVO_EIGHT_LANES() with SIVO_LANE_DISPATCH. That keeps every call site from repeating a three-way switch.

In score_gain_rows the large flag still picks kColumns170 or kColumns85. It now just passes that into the dispatch. Other kernels need the same treatment, and score_rows and apply_taps_in must probably also compile for W = 2, which still needs a look. A test should check that the widths pinned by the baseline and AVX2 variants give the same bits as eight lanes.